The CLI tests for the memory commands (dump and diff) each define their own fixture subclass of CliTest only so they can hold a small save helper. That helper goes through config_file::saveText and checks its status inside every test that needs a configuration file on disk. Sibling CLI test files have the same boilerplate. Writing a fixture file should be plain test plumbing, not a repeated assertion on the production save path. The memory tests should use the shared CliTest fixture directly and prepare their input files the same way the other CLI tests do.

Today this file declares CliMemoryTest, a subclass of CliTest that adds nothing except a save(name, option, base) member. It builds dir + "/" + name, saves config_file::wholeConfiguration(option, base) through config_file::saveText, uses EXPECT_EQ to check for SaveStatus::Saved, and returns the path. The dump test and the diff test call it to make golden.txt and edited.txt. The pages tests and the report tests repeat the same saveText-and-check pattern, so I am going to give every one of them the same treatment.

I'll replace the fixture with a free function in the anonymous namespace. It takes dir explicitly, because it can no longer reach the fixture's member, then name, option and base. It writes the text with testing::writeFile and returns the path. The tests become TEST_F(CliTest, …) and pass dir through. I choose a free function over keeping a thinner subclass because the subclass exists only for the helper, and the other CLI files are also dropping their empty subclasses. Those are probably the test names that would otherwise collide with or shadow the shared fixture. I assume testing::writeFile is the common test utility the other files now use, so save-path failures would surface there rather than as an EXPECT in each test. I still need to check that it does report failures.

Nothing about behaviour should move. The dump test must still show that dump --in on the saved file prints the same as dump on the port, and that a missing file gives code 2. The diff test must still get code 0 and empty output for an identical golden file. After base[0x2B] changes from 0x78 to 0x63 in the edited copy, it must get code 6 and exactly "BASE KPHG 0x2B 78 63\n". Those assertions stay as they are. Only how the input files are made changes.